Several AVM1 behaviours differ from Flash Player. Before version 7, names should be matched case-blind using Flash's case tables beyond ASCII, so a variable spelled with accented, Greek or Cyrillic capitals finds its lower-case twin. arguments.caller is wrong when the calling function has no arguments object. A function that preloads _parent on a timeline with no parent shifts every later register. super is missing in a method defined directly on an object. A function reading registers past its own count should see its caller's. Ported movies depend on all of this.

Today Avm1::Key returns the name unchanged for version 7 and later, and otherwise returns Lower(name). My assumption is that Lower folds only ASCII. Names are UTF-8 bytes, so "Ä" and "ä" stay different keys even in a version 6 movie, and Flash treats them as the same name. The array code already has its own UpperChar/LowerChar tables. Those are moving to shared Flash case functions, so Key should use the same FlashLowerChar and not grow a third mapping.

I keep the cheap path. Key is hot, so I lower first and return at once when no byte is 0x80 or higher. Only names that contain non-ASCII go through a small UTF-8 walk. The sequence length comes from the lead byte: 4 at 0xF0 and up, 3 at 0xE0, 2 at 0xC0, otherwise 1. Single bytes, including stray continuation bytes, are copied as they are. A sequence that would run past the end is also copied byte by byte, so malformed input cannot read out of bounds. Continuation bytes are masked with 0x3F but not checked, and I think that is fine for a key: the same bytes always give the same key. The code point is folded and written back with encoding::AppendUtf8.

arguments.caller is now found indirectly. The code looks up "arguments" on the running function's activation and reads its callee. That fails when the caller is a DefineFunction2 body that suppresses or never builds arguments, and when script has reassigned arguments. The Context should record its own function object (callee) when CallFunction builds it, and caller then comes from running_->callee, or null at frame level. In the same place I also record running_ as the new context's caller. The header gains both fields, and a Register helper walks that chain so that a register index past a function's own count resolves to the caller's registers, ending at the action list's four. ActPush and ActStoreRegister have to switch to that helper.

For the preload of _parent, when a function runs on a root timeline GetClipMember returns undefined, yet preload(0x80, ...) still takes a register, so _global and the later registers land one slot late. Flash gives no register in that case. So I fetch the parent only when flag 0x80 is set and call preload only if the value is not undefined. The next preload then takes that slot. I also need to check that the preload counter advances only inside preload.

In MakeSuper, home comes from searching for the object that owns the method. A function assigned straight onto an object, rather than onto a prototype, has no home, so super comes out undefined. I fall back to selfObj and use its proto as super. I still need to confirm that selfObj cannot be null on that path, because the proto check now dereferences home without a null guard.

Tests should cover these cases. A version 6 movie sets a name with a Latin-1 or Cyrillic capital and reads it back in lower case. Version 7 keeps them distinct. A name with a truncated UTF-8 tail round-trips without a crash. arguments.caller equals the calling function when that caller suppresses arguments, and is null from frame code. A function with preloads for _root, _parent and _global, run on the root, finds _global in the register right after _root. super.method() works inside a method attached directly to an object. A register read beyond a function's own count returns the caller's value.